Every command-list send test begins with the same five lines. Each one makes a pseudo-terminal device and starts the program, connects the port bar to the device, builds the command list window and opens it. Small helpers are also copied between test sources: opening the port on a device, and reading or writing a file in the working directory. Some copies have drifted in signature or in what they return on failure. I want one shared way to set up "program connected to a device with the command list open", and one shared set of port and file helpers. The aim is for tests to state only what they check.

Today each test in CmdListSendTest builds a PtyDevice with its own path and a RunningApp, then calls connectTo(app, dev.portPath()). After that it constructs a CmdListWindow over the app and verifies w.open(). The test body only starts after these five lines. Every test other than closedPortShowsTheErrorWindowAndStopsTheRun repeats them word for word. That one test has to open the window before the port is connected, so it builds things itself.

The connect helper is defined twice. The command list test header has a version that takes a path string. Another test header has one that takes a const PtyDevice& and also defines writeFile(RunningApp&, name, bytes). The log-file tests keep a private fileBytes that returns "<missing>" on failure. The settings tests call readWorkFile and writeWorkFile. These are duplicates, differing in name, signature and failure value.

My plan is to move connectTo into the general GUI test kit next to RunningApp and waitUntil. The path-string form stays there, plus a PtyDevice overload that forwards dev.portPath(). The kit then needs PtyDevice.h along with QComboBox, QPushButton and QFile. Beside it go readFile, which returns an empty QByteArray when the file can't be opened, and writeFile(path, bytes), which returns bool. The app-relative writeFile is rebuilt on top of writeFile(path, bytes) and returns an empty path on failure. The local copies go away, and the log and settings tests call readFile and writeFile directly. One edge case: fileBytes used to return "<missing>" and readFile now returns empty bytes. Every expected value in those comparisons is non-empty, so a missing file still fails the test.

For the command list tests, a free setup function would have to hand back three objects. PtyDevice, RunningApp and the window are probably not cheap to move, and the window holds a reference to the app. A small struct owning all three fits better. I'll call it CmdListOnDevice, with members in the order dev, app, then w{app}. That order means the window is bound to an app that already exists, and teardown runs in reverse. start() returns connectTo(app, dev) && w.open(), so it stops at the connect if that fails. The constructor takes only the device path, so tests keep their separate /tmp/ttCL paths and can't collide. The helper is only for tests that connect first. The closed-port test keeps building its own objects and only switches to the device overload of connectTo.

Inside the tests every use becomes t.w, t.dev and t.app; nothing else in them changes. The step counts, expected bytes, message texts, colours and timing bounds all stay as they are, including the 90 and 290 ms gaps and the 1900 ms resume check. A few long QCOMPARE lines about "The whole list of the commands has been sent!" need rewrapping.

The tests themselves are the check. If the suite builds with a single connectTo, readFile and writeFile, the duplicates are gone. If every command-list test passes with the same assertions as before, the setup helper behaves like the lines it replaces. The log and settings tests should keep passing with the shared readFile and writeFile. A failing connect or open should still fail at QVERIFY(t.start()) rather than further into the test.